The bulk-insert benchmarks hold their 100,000 terminal rows, the captured driver statements and a raw connection from registration time until the process exits. The read benchmarks run while all of that is still alive. As a result, the heap is fragmented, and malloc under libpq's result handling costs about three times the CPU in the index read benchmark. That number reflects the benchmark's own garbage rather than the library. Each bulk benchmark should build its rows and statements only when it runs and free them when it finishes, so the reads measure only the library.

Right now RegisterBulk does all of its setup eagerly while benchmarks are being registered. It creates the "bulk" catalogue and adds a Bulk type to get the terminal table name. It builds a shared vector of kBulkRows terminal rows. It opens a raw connection and runs Capture to record the statements the driver sends for those rows. Three lambdas then capture these shared_ptrs and strings, so everything lives until the process exits. That includes the time the read benchmarks run, because the library keeps registered closures for the whole run.

The cause is clear: a large, long-lived set of allocations sits in the middle of the heap. libpq's result allocations in the index read then go through a fragmented malloc arena and become expensive. The fix is to stop holding the large data across benchmarks. The rows and the captured statements are the bulk of the memory, so they should be built inside each benchmark body and freed when it returns.

I don't want to recreate the catalogue and raw connection in each benchmark. Creating a catalogue is costly and probably shouldn't happen three times. So I'll gather the small, persistent state into a Bulk struct: the uri, the term name, the DELETE string and a unique_ptr to the RawPostgres. I'll reach it through a function-local static Get(). That makes setup lazy, so it happens on the first bulk benchmark rather than at registration. That shift probably matters too, because the catalogue work no longer runs before the reads even start. The rows come from a static Rows() and the statements from a const Statements(), both returned by value, so they die with the benchmark body. Statements() builds its own rows just for the capture, and they are freed when it returns.

The three timing loops are almost identical, so they become a Time template. It empties the table untimed, times the insert callable, skips with an error if the insert reports failure, and sets the rows/s counter. TimeRaw wraps Time. It captures the statements once, before the loop, and puts BEGIN/COMMIT around a send callable, so each raw variant only supplies RunMultiRow or RunPipelined. One behaviour changes. The library variant used to check HasErrorInfo after recording the iteration time. Now the check is inside the timed callable and happens before SetIterationTime. The extra cost is trivial. The error message also becomes generic.

There are some edge cases. Before, the table was emptied once at registration after capture. Now Time empties it at the start of every iteration, which already covers that. The capture itself may insert rows through the driver, and the first iteration's DELETE clears them. The raw benchmarks capture statements before their loop, so capture time stays out of the measurement, as before. The Bulk static is destroyed at exit, so the raw connection must not outlive whatever g_server owns. That needs a look, though a static destructor running after main is probably fine if g_server is also static or leaked. The library variant builds its rows before connecting, outside the timed region.

Nothing outside this function should need to change, since RegisterBulk keeps its signature. To verify, run the full suite in its normal order and compare the index read benchmark's CPU time with and without the bulk benchmarks present. The expectation is that it no longer varies with them. Also confirm that all three bulk benchmarks still report rows/s and that the library variant still fails loudly when inserts are refused.